The Velmorbus link must not accept an answer that belongs to a different request. Today, a write acknowledged for another address can pass as a successful write. A read answer that arrives after its timeout can be taken as the acknowledgement of a flash store sent in the meantime, so a save that never happened is reported as done.

Any such answer should be refused and its reason reported in the user-facing error and the debug log, the same way a bad reply status already is. A flash store that gets no proper acknowledgement must end as "Saving to FLASH failed".

Right now `failedWriteIsReported` covers only one bad write: the controller acknowledges the write with status 0x20, and the test expects "Writing variable Mode failed: (Velmorbus) reply status is not ok (0x20)". Nothing covers a reply that is well formed and has an ok status but is for something other than what was asked. The flash store test only checks a store that is acknowledged or refused directly. It never checks a store that is still outstanding when an unrelated frame arrives. So if the link takes any well-formed frame as "the" reply, no test would notice. From how the store and write paths behave, that is probably what happens today.

The check belongs in the serial master, where the request and the reply meet. There it should compare the reply's command and address with the request's and produce a mismatch error: "(Velmorbus) reply is for another address (0x…)" or "(Velmorbus) reply is for another command (…)". The master's own tests get rows for these cases. Checking in the model instead would mean every caller has to remember to do it. Draining the input before each request would not help either, because a late answer can arrive after the next request has gone out. Only comparing the reply with the request catches that. In this link-level test I only need the mismatch to go through the existing write-failure and store-failure paths.

I make `failedWriteIsReported` data-driven with two rows. One keeps the status 0x20 case. The other acknowledges the write with a correct-looking answer for the wrong address: the handler takes the request by value, increments `addr`, and calls `writeAnswer` with its default status. The variable is at address 1, so the expected reason is "(Velmorbus) reply is for another address (0x2)". Reads still get four zero bytes, so the cycle runs normally apart from the write. In both rows I also assert that "VELMOR::data update error: " followed by the reason is logged exactly once. That ties the user-facing error and the debug trace to the same text, and the log line is what someone diagnosing a field problem will see.

The new `lateReadAnswerIsNotTakenForTheFlashStore` test needs a precise order of events. The handler never answers directly. For the read, it schedules the read answer on a 300 ms single-shot timer and writes it to the peer later. The store has to be queued while the read is still outstanding, so I connect to `requestReceived` and call `storeToFlash` when the first request arrives. Then the read times out, the store goes out, and the late read answer lands while the store is waiting. Nothing ever answers the store itself. The comment above the test should describe the same timing the timer sets up, so I will keep the two in step.

That test pins down four things. There are exactly two requests, so nothing is resent behind the test's back. `storeToFlashComplete` never fires. The cycle still finishes. The errors are exactly "Timeout" then "Saving to FLASH failed", in that order. I don't assert whether the store fails from the mismatch or from its own timeout. What matters to the user is that a stray read answer never turns into a reported successful save.

Both new slots need to be declared in the private slots section, the `_data` one next to its test. The expected strings depend on the master formatting addresses in hex with a 0x prefix and commands as plain numbers, so the master's message format has to match these texts exactly.